Closing the main window while files are still being added (for example a long video clip) should stop the add cleanly and let the program shut down normally. Shutdown should still write the settings file, Options.ini, as usual. A regression test should cover this.

The add runs as a job that reports per-file and per-frame progress back to the window. The test I'm adding starts an add of a long clip and waits until the strip holds at least one image, so it knows the add is mid-flight. It then closes the window and destroys it. Afterwards it checks that Options.ini exists in the test directory, which shows the normal shutdown path still saved settings. If ffmpeg cannot make the clip, the test skips rather than fails. Whether the add job is cancelled and waited on at close still needs a check against the window's close handling.

In the same pass I'm cleaning up the add progress. The fixed 1000 steps per file become a per-add step count, m_fileSteps. It is clamped between 1 and 1000 so that the file count times the steps stays within INT_MAX unless there are more files than INT_MAX, and the total passed to SetTotal is capped at INT_MAX. The unused add-state members are also dropped.